When a play command names something that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, the service misbehaves. With a FIFO, the playback thread blocks while opening it. Later, when someone writes to the FIFO, that stale playback wakes up and sends reports, even though a newer playback has replaced it. Playback and recording should refuse anything that is not a regular file. They should answer with the usual "vexcard" error straight away. They must never open or delete such a path, and must never let an abandoned start come back.

Today a play request hands the file name to the playback thread, and that thread opens it. If the name is a FIFO with no writer, open() blocks with no time limit. While it waits, the client gets no error. The next play command then queues behind it or replaces it in some way that leaves the blocked thread alive. Once the FIFO is fed, that thread finishes opening, decodes what arrived, and sends reports for a playback the client already gave up on. A directory or /dev/zero probably fails differently: an odd read error, or an endless stream of zeros read as audio. Recording has a similar problem. It probably opens or truncates the target, or removes it first, and could wipe out or hang on a FIFO.

The fix I want is to check the path before anything is opened for real, and reject it unless it is a regular file. One approach is to open with O_NONBLOCK and then fstat. That covers both the FIFO hang and the race between checking and opening, and the descriptor can be handed on. A plain stat followed by a normal open is simpler but leaves a gap in which the file can be swapped. For recording, the check has to run before any unlink or truncate. An existing FIFO or directory at the target should draw the "vexcard" error and be left alone. A path that does not exist yet must still be allowed, because recording creates it. The check belongs in the command handler, so the error reply goes out at once and no thread is ever started for a bad path.

The test should pin down several things. Each bad name (the FIFO, the temp directory, /dev/zero) gets `{"type":1,"error":"vexcard"}` within 1500ms. A valid a.wav played right after must report time 0 quickly. Writing a different wav into the FIFO afterwards must produce no report with time below 1 apart from the final one, and the stream must not end early. The output must be exactly a.wav's PCM. For recording, the FIFO has to earn the type-0 error and still exist as a FIFO afterwards. A normal record and exitrecord must work after that.

I also need to make sure the other play and record entry points go through the same check.